Renaming a take can still overwrite a file that turns up at the target name after the existence check runs. Renaming must never replace an existing file, and the user should get the "already exists" message whenever the target is taken, so no recording is lost.

Right now renameTake checks QFileInfo::exists(to) and then calls QFile::rename. That leaves a window between the check and the rename in which another process or thread can create the target, so the check cannot be relied on. I want the filesystem to refuse the replacement itself. files::renameNoReplace in base/SafeFiles.h already returns an errno-style result, and DraftFile::place uses it the same way. I use it directly: EEXIST gets the existing "already exists" message, any other nonzero value gets the generic "could not be renamed" message, and the early return for a missing source stays as it is.

The QFile include goes away and I add cerrno for EEXIST. A test should set up an existing target and check that the rename fails with the "already exists" text and that both files keep their contents. A second test should cover a plain rename that succeeds, and a third should check that a missing source is still treated as success.